The flow chart editor frame already copes with an apply or save hook that frees the pattern being edited straight away. It does not yet cope with a hook that schedules the canvas for deferred freeing through FreeLater. In that case the canvas and the element must stay fully usable for the rest of the hook. Once Apply returns, the canvas should be gone and the editor should hold no element. The applied value must stick, and later loads and applies should behave like those of an editor that never touched the pattern.

An existing test covers a save or apply hook that frees the pattern at once. The editor then drops the element and keeps working. What has no test yet is the deferred route. Inside OnApply the hook calls FreeLater on the fixture's frame, and the callback clears the manager and resets the frame. During the hook, the canvas must still exist, and AElement->FlowChart() must still point at it. The test checks this through a TGuardedPtr and records the result in Whole. After Editor.Apply() returns, the guarded pointer must be empty, and nothing in the test runs an event loop in between. So the deferred free has to be flushed by the time Apply is done. It cannot be left to some later idle pass. Editor.UIElement() must also be nullptr by then. How Apply flushes the pending free and lets the editor notice the canvas is gone still needs a look in the editor and platform code.

It would be simpler to pump events in the test or to free the canvas directly. The first would hide whether Apply itself finishes the cleanup. The second duplicates the existing test. The deferred form is the one that exposes the gap between "still alive during the hook" and "gone afterwards".

The test pins down the following. The typed value 5 reaches Sample->Count() even though the canvas disappears in the same call. After OnApply is cleared, LoadInstance on the same Sample produces the same FieldTags as a brand-new TFlowChartEditorFrame. A further apply writes 6. Together these rule out stale state from the freed pattern, such as leftover fields or a dangling element reference. The test file also needs the FreeLater header included.